The merge's re-encode road has to decide, for each iMCU of the kept source, whether the difference map marks it as changed. It must use exactly the rule the drop-image splice uses, or the two roads would replace different regions. Today that rule can only be used inside the splice, and it takes the iMCU size from the drop plan, which the re-encode road does not have. The same changed-iMCU test should be callable from elsewhere with only the source, the map and the iMCU size. The splice's behaviour must stay as it is.

Right now the splice builds a small private record, `ChangedCells`, from the source and the map's cells. It holds the cells, the map grid from `map_grid_of(source)`, and a flag `cells_are_imcus`. The flag is set when the first component is a lone 1x1, or, among several components, has the largest sampling factors. `imcu_changed` reads that record. When cells and iMCUs coincide, it indexes `cells[row * columns + column]` directly. Otherwise it uses `cells_under` to find the map cells lying under the iMCU's pixel span and returns true if any of them is marked. The iMCU width and height come from `plan->imcu_width` and `plan->imcu_height`. All of this lives in the anonymous namespace.

The merge's road now writes the re-encode's blocks into the kept source's arrays through a block sink, and `reencoded_block_sink` is given the map's cells. That sink has to skip iMCUs the map leaves untouched, just as the splice does. It has no `DropPlan`, because there is no drop decoder on that road. So the problem is twofold: the rule is hidden, and it is tied to a type that only one caller has.

I could hand the re-encode road a partly filled `DropPlan` just to carry two dimensions, but that spreads a misleading dependency. I could also copy the overlap logic into the sink, but then two copies of the same rule could drift apart, and the whole point is that both roads agree. The cleaner fix is to make the record carry the iMCU size itself. I'll rename it `ChangedImcus` to say what it answers, and add `imcu_width` and `imcu_height`. `changed_imcus_of` will take those dimensions as arguments, and `imcu_changed` will drop its plan parameter. Both functions come out of the anonymous namespace. `cells_under` and the block-size helpers stay private, so I reopen the anonymous namespace around them. Because the struct is no longer defined in this file, its definition and the two declarations have to go into a header that this file and the sink's file both include. Which header fits best still needs a look. The splice keeps its behaviour by passing `plan->imcu_width` and `plan->imcu_height` and calling `imcu_changed(map, plan->offset_y_imcus + y / v, x / h)` as before.

The edge cases stay where they were. In the coinciding case the iMCU size is never read, so a caller that passes any size still gets the direct lookup. In the overlap case, `cells_under` clamps the last cell to `cell_count - 1`. That means an iMCU hanging past the map's right or bottom edge reads only the map's own grid. Rows and columns are still counted from the source's top-left corner. Each caller has to pass source coordinates: the splice adds `offset_y_imcus` itself, and the sink must do the same if it works in a band.

Beyond the header, the new sink has to compute the source's iMCU dimensions the same way the plan does. That is probably from the maximum sampling factors times the block size, but I should confirm it against how `DropPlan` fills them. Anything else that named `ChangedCells` or `changed_cells_of` needs renaming too.

Tests should pin down that the rule is the same through both entry points. For a source whose first component has the maximum factors, a marked cell should mark exactly its own iMCU. For a source where the first component is not the largest, an iMCU should count as changed when any overlapping cell is marked, including a cell in the last column or row where the clamp applies. Unmarked neighbours should stay unchanged. A grayscale 1x1 image should take the direct path. Existing splice tests should pass unchanged.